NewGuid currently builds its identifiers from the Linux kernel random source through getrandom and formats the bytes by hand. A TODO says this should use CoCreateGuid from the Win32 subset once platform_win provides it, and it now does. The function should get its GUID from the platform's COM-style API. It should keep returning the brace-less, hyphen-less, upper-case 32-character hex form callers expect, and it should still throw rtl::Exception when generation fails. This removes the Linux-only dependency and the hand-rolled version and variant handling.

Right now NewGuid fills a 16-byte array from getrandom. It loops until every byte arrives, retries on EINTR and throws rtl::Exception for any other error. It then forces the version-4 nibble into byte 6 and the RFC 4122 variant bits into byte 8, and encodes the bytes as upper-case hex into a 32-character string. That ties the file to sys/random.h and errno, when the project has a Win32 subset that now offers CoCreateGuid. The TODO asks for exactly this switch.

I'll call CoCreateGuid on a zero-initialized GUID and throw rtl::Exception("CoCreateGuid failed") whenever the result is not S_OK. The API sets the version and variant bits itself, so the manual bit-twiddling goes. For formatting I'll use snprintf with %08X, %04X, %04X and eight %02X into a 33-byte buffer. This writes Data1, Data2 and Data3 as numbers, which matches the registry form. Dumping the struct bytes in memory order, as the current loop does, would reverse the first three fields on a little-endian target. Each field is cast to unsigned so it matches the varargs format. The includes change to cstdio and objbase.h, and array, cerrno and sys/random.h are dropped. I should still check whether this file builds on any other target before removing the getrandom path completely.

Output length and case stay as before, 32 upper-case hex characters, so callers that compare or store these strings should not notice. A test should check that the result is 32 characters drawn from 0-9A-F, and that two calls give different values. It should also check that the character at index 12 is '4' and the one at index 16 is one of 8, 9, A or B. That pins both the field order and the version and variant layout.